The magnifier buttons on the AI Tool Health screens show paths taken from other tools' files. They should never hand anything to the desktop's generic opener except a real directory. Today the reveal logic calls the file manager and the desktop opener directly, so tests can't check what a click would do without actually acting on the desktop. Relative paths are also accepted and resolved against whatever the current directory happens to be. I want the decision to be checkable in tests without touching the desktop, and only absolute paths to be considered.

Right now the namespace `brimvale::aihealthreveal` holds free functions. `itemType` calls `lstat` and masks the mode with `S_IFMT`. `revealInFileManager` hands any existing item to `RevealInFileManager::reveal`. For a missing item it asks `folderOpenedFor` for the lexically normalised parent and, if `isExistingFolder` agrees, opens it through `QDesktopServices::openUrl`. `revealProjectFolder` reveals a folder only while it is one. Both real outlets are hard-wired, so a test can check `folderOpenedFor` but cannot observe which outlet a reveal would use. A relative path goes straight to `lstat`, which resolves it against the process's working directory, and that has nothing to do with where the path came from.

I'll turn this into a class, `AIHealthReveal`. A static `stepFor` decides what to do from the file system as it is at that moment. It returns a `Step` that either selects the item or opens a folder, or nothing at all. `reveal` then carries the step out through an `Openers` pair. The default constructor wires in the file manager and `QDesktopServices`, and tests pass recorders instead. Keeping the decision pure and comparable (`Step` has a defaulted `operator==`) is better than mocking Qt. A test can assert the exact step, and a second test only has to check that `reveal` routes each kind to the matching opener.

On the edge cases: an empty or non-absolute item gives no step. Anything `lstat` finds, including a dangling or live symlink, is only ever selected. For a missing item, the parent must itself be an `S_ISDIR` directory according to `lstat`, so a link to a folder, a regular file or a launcher as parent gives nothing. The parent is now taken with plain `parent_path` rather than after `lexically_normal`. Paths containing `..` need a test to confirm the outcome is still acceptable.

Callers have to move too. `AISessionsView` will build its reveal around `AIHealthReveal().reveal`. `revealProjectFolder` goes away, so `VibeProjectsView` needs another reveal for project folders. `VibeProjectCard::revealFolder` is probably the place, but I still need to check that it keeps the "only while it is a folder" guard. Tests should cover a relative path, an existing file, a symlink, a missing item under a real directory, and a missing item under a symlinked directory.